The empty-state view paints a picture and a line of text, but a control under the text, such as the "no activity" button that leads to the mall, has no proper place there. It can end up overlapping the text or cut off at the view's edge. The button should sit centred below the text, a fixed gap away, and stay there when the view resizes. Tests need to be able to check where the picture and the text are drawn.

Today EmptyView only paints: setPicture and setText store a pixmap or string plus an optional rect, and pictureRect and textRect are private helpers that paintEvent uses. Any button a caller adds as a child has to be placed by the caller, which probably does not know where the text ends. It would also have to follow every resize and every setText. So I want the view to own the control. setAccessory makes it a child and records a gap, defaulting to 20. A private placeAccessory centres the control horizontally and puts its top at textRect's bottom plus one plus the gap. I call placeAccessory from setAccessory, setPicture and setText, and from a new resizeEvent override. The control is held in a QPointer so that deleting it leaves no dangling pointer, and a null accessory simply does nothing.

Recomputing from textRect on every resize and every change of picture or text keeps the position correct without the caller doing anything. I make pictureRect and textRect public so a test can assert the order of the parts. The no-activity test should pin three things: the picture's bottom is above the text's top, the text's bottom is above the button's top, and the view's rect contains the button's whole geometry.